Keeping the computer awake while streaming only works for the one main window. It reads that window's timers, its format selector and the single global port to decide whether anything is streaming. Now that each simulated device carries its own port, format, timer state and "nothing to send" flag, the system should stay awake whenever any device is actually sending. The reason shown should name that device's format and port. Code that embeds the simulator also needs a way to supply its own reason text in place of the generated one.

Today the private streaming() check reads whether ATIMER or DTIMER is enabled on spanel, whether GetOutQLen on the global comport is non-negative, and whether NothingToSend() is false. StayAwakeWhileStreaming then reads FORMAT from the panel and skips a new request if the format value and comport match what it already holds. Otherwise it builds the reason through LookupFormat and PortShownName(port). All of this assumes one panel and one port. The surrounding code now moves ticking, comport, nothingToSend, format and the port name onto a Device, so none of those globals will stay meaningful.

I'll turn the check into a public Streaming(const Device&). It tests device.ticking against Ticking::None, GetOutQLen(device.comport) and device.nothingToSend. StayAwakeWhileStreaming walks Devices() and holds for the first one that streams. It could build one combined reason for several devices, but the system takes a single string. Naming the first sender is enough, and it keeps the existing "Streaming … records to COMn" wording. The held state becomes the device pointer, its format pointer and its port. Comparing pointers replaces comparing the integer format value, because the format is now a DeviceFormat pointer on the device. The port stays in the comparison because a device can be reopened on another port. When nothing streams, I release the hold and clear heldDevice so a later start is always treated as new.

The caller-given reason needs care. If one is set and we already hold, I won't re-request just because streaming moved to another device or port, since the text shown would not change. With no reason given, a change of device, format or port still issues a fresh request with the new text. The reason builder falls back to "records" when a device has no format.

Elsewhere, the header has to declare Streaming and the reason setter. Status and comcfg now pass a Device and still call StayAwakeWhileStreaming from blink and ShowIdle. PortShownName probably needs a Device overload, which I still need to check. Tests should pin down that one streaming device among idle ones keeps the system awake, and that stopping the last one releases it. A format or port change with no given reason should increment the request count. With a given reason, a switch between devices should not increment it.